Several statements in the app's shutdown and restart code are split across two or three lines even though they would fit on one. Examples are the sleep call in the pause helper, the elapsed-time computation in the restart countdown, and the "New flight detected" status message. Other files are wrapped the same way. The source should follow a wider line limit so it reads consistently. Behaviour must not change.

The code is wrapped to a narrower column than the project now wants. In pauseUnlessClosing, the sleep_for call puts its std::min argument on its own line. In lf_restartCountdown, the elapsed duration_cast starts on a second line. In lf_closingDown, the arguments for the new-flight message are spread over three lines, with kProgramName and the true flag each on separate lines. None of these wraps is needed at a wider limit, so I join the first two into single statement lines and pull the new-flight arguments onto one line after gf_setStatusLine(. The tokens stay exactly the same: the 20 ms cap, the countdownSecond subtraction, and the message text with its trailing true are all unchanged. Only whitespace and line breaks move, and the surrounding hunks shift by a line or two as a result.

The same reformatting applies in the other files that change together with this one. The main-window creation call and the directory-failure message get the same treatment. So do the single-statement for and while loops in the traffic intake tests, which now sit on one line. The include order in the main entry file also changes, probably as part of the same tooling pass. Because this is purely cosmetic, no new test is needed. The existing countdown, closing and traffic intake tests should still pass unchanged, and that is what confirms nothing semantic moved.